Choosing the medium quality preset on a software (CPU) Vulkan device makes frames far slower, roughly ten times at 1920 x 1080. Multisampling and anisotropic filtering cost a software rasteriser in full. On such devices medium should keep its look but stay usable. Explicitly requested sample or anisotropy values must still be honoured.

Today resolve_render_quality picks Low for VK_PHYSICAL_DEVICE_TYPE_CPU and High otherwise. An in-range o.quality overrides that choice. It then takes quality_preset_values(preset) unchanged before the per-option overrides are applied. So medium on a CPU device brings its multisampling and anisotropy along. A rasteriser like that pays for every sample and every anisotropic tap. The rest of medium (trilinear, shadow filtering, triplanar blending, shadow map size, render scale) costs it little. I will adjust only those two fields, only for Medium on a CPU device. Samples go to VK_SAMPLE_COUNT_1_BIT and anisotropy to 0. Changing the Medium preset table itself would also degrade GPUs, which is not wanted.

The adjustment must come before the o.samples and anisotropy overrides. That way an explicit request still wins. Low and High are left alone. The test should use a lavapipe-like limits set and check five things. Medium on CPU gives 1 sample and anisotropy 0. Render scale stays at 1.0 and the shadow map stays at 2048. The boolean features stay on. An integrated GPU still gets 4 samples and 4x anisotropy. Explicit samples=4 and anisotropy=4 on CPU are kept.